Every menu command is described in several places that have to be kept in step by hand. Its title and shortcut sit in one long list of calls. The Cut/Copy/Paste/Delete/Select All group sits in a second list. Which part of the program performs the command is decided elsewhere again. Adding a command means touching all of these. Several command tags also still say "Mac" and "iCloud", while their menu items read "This Computer" and "Cloud Folder". Each command should be declared once, with the visible titles, shortcuts and behaviour unchanged. Tag names should match what the menus say.

Right now `buildActions` calls `makeAction` once per command, with a `tr()` title and sometimes a shortcut. Shortcuts are either standard `QKeySequence` keys or built through a small `key` lambda from Qt key combinations. The five editing commands (Cut, Copy, Paste, Delete, Select All) get their own loop over tuples, because their shortcut context has to be `Qt::WidgetShortcut`: the focused field handles those keys, and the menu only displays them. Separately, `commandScope` answers which party performs a tag. So one command lives in at least two tables that nothing ties together.

I want a single list of rows, each holding the tag, title, shortcut, scope and a flag for field-owned keys. `buildActions` then becomes one loop: make an action per row and set `WidgetShortcut` when the flag is on. `commandScope` can read the same rows, and a tag without a row falls back to Application. Some rows only route and have no title. The loop skips those instead of making an action with an empty title.

Translation is the delicate part. The list is static data, so it cannot call `tr()` where it is defined. It holds raw `const char*` titles instead, and I translate them when the action is made with `QCoreApplication::translate("MainController", …)`. That is the same context `tr()` in `MainController` uses now, so existing translations keep matching. I still need to check that the strings in the list are marked so lupdate picks them up under that context. Otherwise the titles would quietly fall out of the catalogue.

Edge cases. Delete has no shortcut but is still field-owned, so the flag must be separate from whether a shortcut exists. The list should keep the current creation order, since something may depend on the order the actions are made. Quit stays outside the list as it is now, because it is built with its own `QAction` and role.

The rename goes in alongside. `MenuBackUpToMac`, `MenuRestoreFromMac` and `MenuDeleteMacBackups` become `MenuBackUpOnThisComputer`, `MenuRestoreFromThisComputer` and `MenuDeleteThisComputerBackups`. The four iCloud tags become `MenuBackUpToCloudFolder`, `MenuSyncWithCloudFolder`, `MenuRestoreFromCloudFolder` and `MenuDeleteCloudFolderBackups`. Their numeric values stay the same (7, 8, 491, 492, 501, 502, 801), so anything keyed on the number in `QAction::data()` is unaffected. The renames ripple into several places:
- the Backup menu layout in `populateMenuBar`
- the cloud-folder check in `menuAction`
- `kCloseAllRules`
- the validate and perform switches in `DeviceSyncCommands`
- the routing and run tests

A test should pin down that every titled row yields an action whose data is its tag, with the translated title and the right shortcut. It should check that exactly the field-owned commands have `WidgetShortcut` context, and that untitled rows make no action. The existing routing table should keep passing with the new names, including unknown tags such as 24, 44 and 999 still going nowhere. A run started from the renamed This Computer backup should still close and reopen windows as before.